The test suite doesn't build or run on Windows. Its test-support code calls setenv and unsetenv, which the Windows C library doesn't provide. Tests that set environment variables for the store's expansion code need to work there as well, so that the Windows build is covered by the same tests as the other platforms.

Today ScopedEnv saves any existing value with std::getenv. It then calls ::setenv to apply the new value. Its destructor either restores the old value with ::setenv or removes the variable with ::unsetenv. Neither call exists in Windows' C library, so this helper is what stops the test support from compiling there. On Windows the expansion code hands off to the system ExpandEnvironmentStringsA. That means the test's variable must land in the process environment the system reads, and _putenv_s does that.

I'll put one small file-local helper in an anonymous namespace. It takes a name and a nullable value. On non-Windows it keeps the current setenv/unsetenv behaviour. On Windows it passes an empty string to _putenv_s when the value is null, because an empty value removes the variable there. The edge case is that on Windows, scoping a variable to an empty string also removes it instead of setting it empty. The constructor and destructor both go through this helper. Setting and then restoring, including the case where the variable was unset before, should be checked on both platforms.